When a user resets the open-item selection without booking anything, or an operation ends because the data changed meanwhile, the counted items keep their payment proposals in the database and in their rows. They then look like prepared payments that nobody is going to make. Giving up a selection should remove those proposals. Clearing after a successful operation should stay as it is.

Today `clear()` only resets the in-memory sums, lead state and rest amounts, and the item rows keep their proposals. That is correct after an operation has taken the items. It is wrong when the selection is abandoned, because `writeProposal` has already written amounts into each counted item as it was selected. I'll keep `clear()` for the "operation took them" case. A separate call will collect the payable counted OP numbers, zero their proposals through the writer in one transaction, and then zero the row fields. The caller decides which of the two fits, which makes more sense than guessing inside `clear()`.

On a database error I report the message and leave the rows untouched. A lost connection is the exception: nothing remains to tidy, so I stay silent. Because several items change at once, `proposalChanged` needs to carry a vector instead of one `opNr`. The window lambda has to adapt to that. Tests should check that reset zeroes the proposals and that a successful booking does not.